Several test files each define their own recording fake for the error report, and some also define their own message box and modal-show fakes. The copies drift apart: some install themselves and some do not, and the field names differ. Each fake should be written once and shared by every test that needs it.

This core test file has its own anonymous-namespace RecordingReport, an ErrorReport subclass that appends each message to a public messages list. The test class holds one as the m_report member. The controls test has the same class. An app test has a variant that installs itself in its constructor and uninstalls in its destructor. Another test has its own RecordingErrorReport and a ScriptedModalShow. The exchange test has RecordedMessages, which keeps its list in a field called texts. I will move all of these into one shared header, tests/support/recordingseams.h, and include it here.

Here the local class goes away and m_report becomes a RecordingErrorReport. The test class probably installs it itself, since the removed class never did. Self-installation moves to an Installed<> wrapper instead of staying in the report, so member use like this one keeps working. Whatever installs m_report here needs a quick look. The existing error-report tests should pass unchanged, which shows the shared type behaves exactly like the local one.